A portal frame in which one bar is about 1e16 times stiffer than the others loads without complaint. The failure only shows up when the user calculates, as a numerically singular stiffness matrix. That message is misleading: the structure is not a mechanism, and the real problem is an input mistake.

The model should instead be flagged as having input errors, with a message that tells the user to correct them and reload (F5). Once the user reloads a corrected model and calculates successfully, the stale error message must go away and the prompt must return to "Ingrese Comando:".

Right now the stiff-bar frame loads normally. When `modificadorFlagsGraf(kFlagCalculado)` runs, the analysis comes back singular, so the code turns off `kFlagCalculado` and answers `kErrorSingular`. The user reads that as a stability problem. The current test even "recovers" by calling `setApoyo` on `nudo[1]` and `nudo[2]` so the rigid bar sits between two fixed supports. That workaround hides the real cause, a section stiffness of 25e22 against 25e6. I want that mismatch caught as an input error. The calculation should refuse with a message like "Error: el modelo tiene 1 error de entrada; corríjalos y recargue (F5)." The check itself probably belongs with the loading or validation code, and its exact threshold and where it is recorded still need a look.

The part I know must change is the branch in `modificadorFlagsGraf` that clears old errors after a good calculation. Today it only resets to `kIngrese` when the dialog equals `kErrorInestable` or `kErrorSingular`. The new message contains a count, so it is not a fixed constant. An equality check won't work, so I'll match the prefix "Error: el modelo tiene " with `rfind(..., 0) == 0`. Without that, a corrected model would calculate but keep showing the input-error text.

In the test I'll build the frame text once, with the section for bar B last, so the only difference between the bad and good loads is its modulus (25e22 versus 25e8). The test should pin four things: the flag stays 0, the message matches exactly with a count of 1, reloading the fixed model sets the flag to 1, and the dialog goes back to "Ingrese Comando:". The flag assertion after the fix is new and matters, because the dialog check alone wouldn't prove the calculation actually ran.